The line splitter only recognises CR LF line ends, as POP3 needs. HTTP response headers may end lines with a bare LF, and the body bytes that arrive right behind the header have to be handed back. Without both, headers cannot be read through the same bounded buffer.

Today takeLine searches for LF from scanFrom_, which never starts below start_ + 1, and accepts a hit only when the byte before it is CR. Any other LF is stepped over, so a header line ending in a bare LF never comes out. An empty line that is just an LF at start_ can't even be found. There is also no way to get at the partial-line bytes once the blank line has been seen, and those bytes are the start of the body.

I'll add a line-end mode to the constructor rather than build a separate splitter, so the fixed buffer and the jam rules stay shared. In Lf mode any LF ends a line and a CR right before it is dropped. The earliest LF position is start_ + 1 only in CrLf mode, so clear and the constructor have to set scanFrom_ from it. The CR check must first test lf > start_.

takePending returns start_ to end_ and then clears the buffer. The test feeds a mix of CR LF and bare LF in small chunks, checks the empty line, and checks that the trailing "<html>\r" comes back untouched with nothing left pending.